The offscreen Qt tests each carry their own way of starting the application and saving screenshots, so they disagree on where screenshots go and on defaults. None of them protects against a message box or modal dialog nobody answers, which leaves a test hanging. The tests should share one setup that fails such a test at once.

This test file defines its own Applicazione, which sets QT_QPA_PLATFORM to offscreen through setenv without overwriting it and then creates a QApplication named "testers_tests". It also defines its own Schermata, which makes a relative "schermate" folder, grabs the widget and expects the PNG save to succeed. The shared prova header already has similar helpers. Other test files compute screenshot paths from QOD_SCHERMATE, and the print dialog tests keep a private Quando_Aperto. So each program starts the application in its own way, screenshots may end up in different folders, and no one guards against a stray modal window that would block a test.

I am moving all of this into the shared header, where Applicazione installs the guard against unanswered boxes and Modali_Attese marks the dialogs a test expects. I will declare Schermata(QWidget&, name) there and delete the local copies here, together with the QApplication and cstdlib includes they needed. Calls in this file that expect Schermata to return the file path probably need a look. A test should check that a stray message box fails the running test instead of hanging, and that screenshots land in the one folder beside the test program.